Building a pivot or grouped table from a large result set is slow. Every column of every packed row is turned into a QVariant before the distinct values are collected. Grouping should be able to tell values apart, and read whole or scaled numbers, straight from the packed row's bytes, so big reads cost less.

Today PackedRows only offers unpack(), which decodes a whole row into a QVector<QVariant>. A consumer that only needs to check whether a value is new, or to read an integer, still pays for building every value. My plan is to add three things to the header: a Field type holding a pointer, a size and a null flag; split(), which walks a row column by column and records where each field lies; and value(), which decodes one field the way unpack() does. Texts keep their two-byte length inside the field, so value() subtracts it. A blob field holds the index into m_blobs.

I am adding integer() rather than going through value(). It lets SQL_SHORT, SQL_LONG and SQL_INT64 columns hand back the raw integer together with the column's scale, without building a QVariant. For any other type it returns false. A null field has data pointing at its slot and a size of zero. Callers still need to check null before they call integer(), because integer() does not check it. Tests should compare split() followed by value() against unpack() on nulls, texts, blobs and scaled numbers.